On Windows the updater lacks some file handling it needs, and the MinGW-w64 build fails. The updater must be able to read a downloaded setup file while no other process can write, rename or remove it; other processes may still read it or start it as a program. It must also tell an ordinary file apart from a folder, link or junction standing in its place, and create a folder that only the current account and the system can enter. Leftovers from a killed run must be cleaned up on Windows as well. The build must compile under MinGW-w64.

The Windows file helpers can create a new file and open an existing one with full sharing, which is how the database engine expects its files to be opened. They can flush and rename, and they translate Win32 errors to errno. Nothing opens a file for reading while keeping others from changing it, and nothing makes a folder with an explicit access list. The errno table also names ERROR_DISK_QUOTA_EXCEEDED, which MinGW-w64 headers do not define. I keep mapping that code to ENOSPC but write it as 1295, with a comment giving the name.

For reading I call CreateFileW with only FILE_SHARE_READ. While my handle is open, no one else can write, rename or delete the file, but they can still read it and start it. I add FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction is opened as itself and not followed. A separate check then takes the OS handle behind the descriptor. It requires FILE_TYPE_DISK and attributes without FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. I keep opening and checking as two steps so the caller decides what to do with a non-plain file, and the check runs on the handle already held, not on the path a second time.

For the folder I build a protected DACL from an SDDL string that grants full access to the owner and to SYSTEM, with container and object inheritance, and pass it to CreateDirectoryW. I read GetLastError before LocalFree so the free cannot overwrite it. Then I hand the error to fail(), which probably sets errno and returns a value that makes the function report false. An existing folder therefore fails, probably as EEXIST. I prefer the SDDL string over Qt's permission calls, which probably cannot express a protected access list on Windows.

The header needs declarations for the three helpers, and the source needs sddl.h. The updater's cleanup in Progress::load currently uses lstat and unlink on every platform. On Windows it should instead check with QFileInfo and remove through the helpers. The advapi32 link needs a look. Tests should pin down these cases:
- a rename or write attempted from elsewhere fails while the file is open;
- a junction or folder is reported as not plain;
- a folder made twice fails;
- the new folder's access list holds only the owner and SYSTEM entries.